Error texts from relay sync reach the log and the sync panel, and parts of them are the relay's own words: its refusal text, an address it redirected to, or a complaint about its answer. Today these are passed along as they are, so a relay can put line breaks or terminal and bidi controls into our log and UI. Those controls should be escaped in every error that push, pull and leave return. Separately, the new refusal of plain http to a remote host should count as a failure that happened before the relay answered.

In RelayBlobClient, push, pull and leave each take the error from exchange and hand it back unchanged with std::move. pull also returns read_group_answer's result directly, so its "relay answer: …" error goes out raw. Those strings can include text the relay controls, such as its status reason, a redirect target, or body-derived messages. I wrap each failure in base::escape_controls, and I split pull into two steps so the parse error gets escaped too. The log layer already escapes every message it receives. The sync panel probably does not, though, and these strings reach it directly. Escaping once at the boundary where the client hands errors out keeps the header's promise ("Controls in them … are escaped"), so callers don't each have to repeat it. Escaping inside exchange instead would hide which texts go out; the three public methods are the contract.

The http layer now has ErrorKind::InsecureAddress, returned when plain http aims at a non-loopback host. It is refused before any lookup or connection, so fails_before_any_answer must list it alongside InvalidAddress and UnsupportedScheme. A test should feed a relay answer whose status text or body carries a newline or an ESC byte and check that the returned error holds the escaped form. It should also check that an http relay address off this computer is classed as failing before any answer.